Checking a data table for duplicate field names compares every field with every earlier one, so a table with many fields costs quadratic time. The check should scale to large tables while reporting exactly what it reports now: the same fields, each once, in field order.

Today CheckDuplicateFields calls StrCmpNoCase on every pair of fields with nonzero counts. StrCmpNoCase is asymmetric. It looks only at the name part of a, up to the first blank or tab, and it requires b to have nothing but blanks after that name. So "C x" never equals a later "C", but "C" can equal an earlier "c". To group fields by name without giving up that meaning, I need the name part and the cleanliness flag as data. I am declaring a NamePart struct and NamePartOf in this header, with the exact equivalence spelled out: StrCmpNoCase(a, b) is 0 exactly when a is not empty, the two name parts match ignoring case, and b is clean. A null name has no text, so it is left out of grouping. I am adding <cstddef> for size_t.

In the checker I can then sort fields by upper-cased name part and keep, per name, the index ranges of earlier clean fields in a set and a map. That makes each overlap test logarithmic instead of a linear scan. Comparing upper-case strings directly also works, but it allocates for every field. A test needs to pin down several things: the report order, a range that only starts beside an earlier one not counting as overlap, a name with text after a blank matching no later field, and each field being reported only once.